The export buttons in the plan preview open a save dialog that starts with no useful path, so the surveyor has to browse to the output folder and type a name every time. The dialog should start in the folder the scripts go to, or the home folder when none is set. The name offered should be the points file's name with the export's ending, or 図面 when the sheet was pasted. It must never offer the points file itself, for example a SIMA export beside its .sim source. If GeoJSON cannot be written because no coordinate system is set, the surveyor should be told before any dialog opens. The preview should also be narrow enough to sit beside the main window on a small screen.

Today askAndExport looks up the PlanExport entry, asks the session to confirm use for export and checks exportRefused. It then calls m_sink->saveFileName with only the button text and the filter, so the dialog opens wherever the platform chooses. The preview does not know about the output folder or the points file. That information lives in MainWindow, so I need to pass it in. I'll add two plain setters, setSaveFolder and setPointsFile. MainWindow calls them when the preview is opened, when the output folder changes and when a points file is set. MainWindow also needs to keep m_pointsFile itself, because a points file can be chosen before the preview exists.

I'll put the path logic in a const public suggestedPath(token) so a test can check it directly. The folder is m_saveFolder, or QDir::homePath() if that is empty. The stem is the points file's completeBaseName, or 図面 when there is no points file, and the entry's suffix goes after it. The tricky case is a SIMA or CSV export whose suggested name equals the file the sheet was read from. Accepting that dialog would overwrite the source. So I compare the cleaned absolute paths, case-insensitively as Windows does, and fall back to 図面 plus the suffix when they match. Comparing only file names would be wrong, because a points file in another folder is not at risk.

The GeoJSON refusal belongs to the format's writer, not to the preview. I'd rather not copy the coordinate-system check into the UI, where the two could drift apart. Instead, formatAccepts runs entry.format->write on the suggested path, with the plan, the session settings and the survey map, and catches std::exception. If it throws, it shows job::errorMessage through m_sink->warning and returns false. Entries with no format, such as DXF and PDF, which probably render through the scene, pass straight through. This is a trial run, so the comment has to say that the bytes are produced again once the real name is known. The export itself still goes through exportTo and writeFile, and the trial run must not write anything. I should check that write() does not touch the disk at this point. Its result also needs to be ignored.

The check runs after exportRefused and before the dialog. An export the writer would refuse whatever the name never shows the dialog. saveFileName now takes the suggested path as a fourth argument, so MessageSink and the test sink both need that parameter. The test sink should record suggestions in a saveSuggestions list.

For layout, I'll move the export buttons from the tools row to a row of their own with a trailing stretch, added just under the tools row. That keeps the window narrow. MainWindow also stops centring the preview and places it clear of the read and write buttons. That is its own concern, but it serves the same small-screen goal.

The tests should set the scripts folder through KARUMENIO_DRIVE_C and set a points file on the preview. They should cover four cases. DXF with a points file in another folder is named after that file, in the output folder. PDF with no points file gets 図面.pdf. SIMA beside its own .sim gets 図面.sim. GeoJSON without a coordinate system records no save suggestion and gives exactly one warning that mentions 座標系. In the successful cases, no messages should appear.